The convert handler reserves memory at a flat multiple of the script's size. Scripts made mostly of argument reads, where each read adds document lines and result names, hold far more than that, so the budget under-reserves for them. The reservation should follow the real cost, including when the script comes from a file.

Today convertHandler reserves kConversionBytesPerScriptByte (8) times scriptBytes(req). For a path, that size is the file's regular size capped at kMaxScriptFileBytes, and the file is never opened. Because cost grows with each argument read, a flat per-byte rate is either too much for ordinary scripts or too little for ones full of reads. I want the estimate to have two terms: 6 bytes per script byte plus 224 per read, counted with forEachArgRead. It lives in the generate code as estimateConversionBytes. The handler can't count reads in a file without reading it, so it first reserves room for the file's size, then reads it through a shared loadScriptFile that keeps the "读取 js_script_path 失败: " wrapping. It hands the content on as JsScriptCode and then reserves the estimate. Reservations stack, so `held` becomes a vector. A read error turns into a 500 carrying that message. An empty file passes through, so the conversion reports it as blank.

loadScript should call loadScriptFile and return its error unchanged. The old constant and its header comment go, and the header comment describes the new estimate instead. Tests should fix exact estimates: an empty script, no reads, a repeated read counted each time, destructuring, and "myargs.a" not counted. The spent-budget test needs a longer script so that about 3,000 bytes are held.